When an add-in returns a string or binary value, or writes one into a parameter, the adapter trusts the length the add-in reports and copies that many bytes out of the buffer. A wrong or hostile length makes the copy read past the end of the block the adapter allocated. Results and out-parameters should be read only within the block actually handed out, however long the add-in claims the value is.

Today AdapterNative implements IMemoryManager itself. AllocMemory calls std::malloc, using 1 byte when the request is zero, and FreeMemory calls std::free. Neither keeps any record of what was handed out. When getPropVal or call turns a tVariant back into a VARIANT, value_of passes nullptr as the third argument of tvariant_to_variant. So the conversion has nothing to check the record's claimed length against, and it reads as many bytes as the record says.

I want the allocator to remember each block's size, and the conversion to consult that. So I replace the IMemoryManager base with a SizedAddInMemory base, built over std::malloc and std::free, and drop the hand-written AllocMemory and FreeMemory. value_of then takes that memory and passes a SizedReading view to tvariant_to_variant in place of nullptr. There are three call sites: the property value, the function result, and each by-ref parameter written back. All of them pass *this.

Tests should cover several cases. A record whose claimed length is larger than its block should be cut off at the block's end. A correct length should come through unchanged. A zero-byte allocation should still work. I still need to check how the reader treats a pointer that is not one of our blocks.